The facts about each p-y model code are scattered across several files: short names, long report names, rock-mark rules and strength classes. Adding or changing a model means editing each copy by hand, and the copies can drift apart. The model name table should come from one shared source so every table stays consistent.

Right now makePyModelNames keeps its own constexpr array of kPyModelCount short names. For each code from 1 to kPyModelCount it pads the name to 10 characters and stores it at table[code]. The array ends with several "Undefined" entries. Other places repeat the same model knowledge in their own way. modelLongName has an 18-entry array and checks the code against 1..17. The layer pass switches on literal codes to pick a mark rule. strengthClass compares names as strings. I'm moving all of this onto one model table in py/py_models.hpp. Here that means looking up pyModelRowOfCode(code)->name and padding it.

One edge case matters: the dereference assumes pyModelRowOfCode returns a non-null row for every code up to kPyModelCount, including the "Undefined" codes. I need to confirm the table has rows for those codes. modelLongName already guards against null, so it can drop the bare 1..17 range. A test should check that every padded name matches the old strings exactly, including the "Undefined" tail and the 10-character width.